The kanban board tests, like the other widget tests, compute child ids by XOR-ing the board's hash with bare literals such as 0xCA2D and 0xC01. They also pull the test rig in from the library's own header path. If the library ever changes one of those part salts, the tests silently aim at the wrong node. Tests should refer to part ids by name and use the rig from the test support area.

Right now `board_driver::card` and `board_driver::column` rebuild widget ids by hand. They hash the card id or column index with `qel_hash_bytes`, seeded with the "board" hash XOR-ed with a magic number. The keyboard test repeats the card salt when it calls `qel_set_focus`. Those numbers copy a detail private to the kanban widget. Nothing ties them to the library, so a change there shows up only as confusing rect or focus failures. The rig header also sits under the library's include path, and it is moving to the test support folder, so the include has to follow.

I'll swap each literal for a named part constant, `PART_KANBAN_CARD` and `PART_KANBAN_COLUMN`. I expect these to come from the relocated rig header or something it pulls in; that still needs a check. Other test files need the same treatment for their salts, such as the gantt bar, sortable item, file list and clock face. Wrapping the whole id computation in a helper would be tidier. But keeping the explicit hash keeps the tests readable and closest to what they do today, so only the salt becomes named. The values must stay identical, so the behaviour of the tests shouldn't move at all. Dragging and the keyboard carry should still find the same rects and focus the same card.